The command-line tool prints its results as indented JSON. The text comes from files the user opens: sheet names, font names and cell values. When any of these strings holds bytes that are not valid UTF-8, the JSON library stops with an error, so the command prints nothing useful. This also happens with the cell array that is written record by record. Such text should still come out as valid JSON, with each invalid byte written as U+FFFD, which is the rule the rest of the product decodes by. A bad file should never stop the output.

Today `PrintWithCells` builds its text with `copy.dump(2)`, and the main program prints the result with `result.dump(2)`. The nlohmann dump throws a `json::type_error` when a string is not valid UTF-8. So one bad byte in a sheet name or font name ends the command. The record writer, `AppendJsonString`, escapes what nlohmann's dump escapes, such as quotes, backslashes and control characters, and copies every other byte as it is. That means it would pass invalid UTF-8 straight into the output. Both paths need the same fix.

I'll add a shared `DumpJson` that first calls `dump(2)`. Only if that throws `type_error` does it copy the value, walk through it, replace each invalid string with `ValidUtf8(text)` from the core unicode header, and dump again. The usual clean case then costs nothing extra, and only the rare bad file pays for the copy. I could sanitize every string up front, or use the library's replace error handler. But the handler's idea of which byte runs become one U+FFFD may not match the product's rule. `ValidUtf8` keeps the byte-by-byte rule the product already uses. In `AppendJsonString` I'll check `IsValidUtf8` and only then make a local valid copy before escaping. The header comment and the main program's call site change to use `DumpJson`. A general `std::exception` catch in main would also keep any other failure from going unexplained.

A test should check three things. A truncated three-byte sequence gives two U+FFFD. A lone lead byte followed by a space, and stray bytes such as 0xFF and 0x80, each give one U+FFFD. The overlong form C0 AF gives two U+FFFD. These should be tested both in plain members and in cell fields, and the output should parse back cleanly.